Several test sources, including the database-faults test, no longer match the project's formatting style. Long lines that build SQL rows from encoded speakers, contributors and sayings, long data-row definitions and one nested QVERIFY around a trigger statement run past the line limit. A trailing comment sits out of line with the comment just above it. A short helper is spread over several lines where the style keeps it on one. The sources should read as the formatter would write them, so that running it leaves no diff. The tests must behave exactly as before.

This file, a Qt test for database faults, builds its fixtures as SQL strings. sayingRow encodes a saying with codec::EncodeSaying, wraps the stored form with testing::SqlLiteral and chains .arg calls. The setup that makes the program folder does the same for the Talks and Reg rows with EncodeSpeaker and EncodeContributor, all on one line each. The data function for the requested-saying test adds rows through QTest::newRow, and two of them, "every count Null" and "connection that cannot write, earlier form", run long. The settings-failure test wraps a CREATE TRIGGER statement for testing::OtherWriter inside a QVERIFY, and that line runs long too. None of this is a logic problem. The lines simply don't match what the project's formatter produces, so every formatter run would rewrite them and mix noise into real work.

The same drift is present in the sibling test files and in the shared testing helpers: the sqlite3_open_v2 call in makeKeyed, the ReadRows call in ContentRows, the initializer in ManySayingsRows, and the multi-line SqlLiteral body. I'll bring all of them into line together so the tree is clean in one step rather than file by file.

I want to get the exact output the formatter would give. Breaking the lines my own way would only move the diff to the next formatter run. So long .arg chains break before the dot and indent under the start of the expression. Stream chains of newRow data move to a new line that starts with the << operator. The nested QVERIFY breaks after its opening parenthesis, then breaks again before .run. The trailing comment after QVERIFY(w->isVisible()) moves right to line up with the comment on the QCOMPARE line above, which is probably the formatter's trailing-comment alignment. The one-line SqlLiteral in the helpers follows what is probably the rule that allows short functions on a single line. In the other test files, the call to ShowSaying with two lambdas is laid out with one argument group per line, and the short lambda in the bad-rows data function opens into a block.

The edge cases are string literals. The Persian text in QStringLiteral(u"...") must not be split, touched or re-encoded, because the tests compare the decoded text exactly. The quoted SQL also has to stay byte-for-byte the same, including the trigger body. Adjacent literal concatenation in the FrmMainTest message box comparison must keep its \r\n at the same place. I will check that every change is whitespace and line breaks only, and that no token moves across a string boundary.

Nothing outside formatting needs to change. No signatures, helper names or test rows are added or renamed. The data rows keep the same names, column order and values. Because the row names are used as test identifiers, they must stay identical.

For verification, the test suites should build and pass exactly as before, with the same data rows reported. The firmer check is that running the formatter over these files afterwards produces no changes. That is the point of the exercise, and it is what keeps the files from drifting again.